Every record editor form (podnesak, ročište, rok, šablon, klijent, predmet) builds its record navigator and its close button by hand. Each one creates the navigator, names it and binds it to the form's data source. Each one also wires its own close handler, which closes the MDI subwindow if there is one and otherwise closes the form. This boilerplate is repeated in every form, and the forms can drift apart. The navigator bar and the close button should behave the same in every editor without each form re-implementing them.

In the podnesak form the constructor creates a DDBNavigator on this, sets its object name to "DBNavigator1" and binds it to m_dataSource. It then gets SpeedButton1 from closeButton(). Later in the connect block it attaches a lambda to SpeedButton1's clicked signal. The lambda calls subWindow()->close() when a subwindow exists, or close() when it does not. The QMdiSubWindow include exists only for that lambda. The ročište, rok, šablon and klijent forms repeat the same three navigator lines and the same close lambda, differing only in the button's name and, in the klijent form, the parent widget.

I am moving both pieces into shared helpers on the editor base. recordBar(parent, name) creates, names and binds the navigator to the form's data source. closeWindowButton(parent, name) returns a button that already knows how to close the subwindow or the form. I considered keeping closeButton and adding the connect inside it. That would change behaviour for any other caller that expects a plain button, so a separately named helper is clearer. With the helper in place, this form drops its close connect and the QMdiSubWindow include, and keeps its other handlers unchanged: data source state change, date change, document, attach and folder. The parent argument matters because the klijent form parents both widgets on its General tab page rather than on the form itself.

The other editor forms get the same treatment in the same pass. Each one needs its close lambda removed, or the click would close the window twice. I should check for any remaining closeButton users and confirm the object names stay the same. A test should check three things. The navigator is bound to the form's data source. Clicking the close button closes the subwindow when the form is hosted in MDI, and closes the form itself otherwise. Exactly one close happens per click.